When the recorder drops frames or falls behind, nothing shows which step is slow: grabbing the screen, converting colours, waiting for a free encoder slot, or encoding. Recordings should be able to report, at the end, the median, 99th percentile and longest time of each step. This makes benchmarking and tuning practical.

The writer's options struct carries only the x264 preset and test hooks such as beforeEncodingFrame. write takes an empty frame from the queue, converts the BGRx frame to yuv420p, and hands it over. Then the encoder thread calls encode. None of this is timed. The engine owns the grab and can time it itself, but conversion, queue wait and encoding happen inside the writer. So the writer needs its own reference to the same StageTimings. I am adding an optional StageTimings pointer to FfmpegWriterOptions, null by default, so the product pays nothing.

The pointer must outlive the writer, because the encoder thread records Encode on it. I am also adding the header include so the options struct compiles. The writer should wrap takeEmpty, the make-writable-plus-convert step, and encode in scoped timers. The failure paths must still be timed and still return frames to the queue. Tests should check that a stalled grab shows up only under Grab, with Encode left empty when no writer records.